The Windows and POSIX hosts each carry their own copy of the folder file list. Both copies clear, list, sort and index the names the same way, so they can drift apart. The list should behave identically on both hosts from one shared definition, with only the actual directory reading kept per host.

Today each host file defines a FileList subclass, PosixFileList or Win32FileList, inside an anonymous namespace, and each has its own MakeHostFileList factory. The two SetPath bodies are identical. Each clears names_, returns early on an empty folder, calls the local ListFolder, applies SortIgnoringCase and stores the result. ListCount and List are identical too. Only ListFolder really differs: opendir/readdir with fstatat on POSIX, and FindFirstFileExW on Windows. I'll make that per-host piece the only host-specific part by declaring ListTapeFiles in this shared header. It returns names unsorted and throws OsError when the folder can't be listed.

In each host file, ListFolder moves out of the anonymous namespace under the new name, and both subclasses and factories go. The shared FileList then has to live elsewhere, probably once. It must keep the empty-folder early return and the sort, and I still need to check where host_files.h and MakeHostFileList are used. A test should pin down that the same set of names comes back sorted ignoring case, with ties in byte order, and that an empty path gives an empty list.